A batch manifest can set height-range and height-step on the same import job, for example by taking height-step from [defaults], and that job is accepted today even though the command line refuses the pair. Manifests should reject it too, with an error naming the line and the import job.

Today the command line refuses height-range together with height-step while it reads its arguments. A manifest skips that check and builds an ImportRequest directly, so CheckImportOptions parses both fields and lets the pair through. A pair split across sections gets through as well, with height-step in [defaults] and height-range = auto in the [import i] section. I am putting the refusal in CheckImportOptions itself, guarded by the combinations flag. Any caller that fills in a request then gets the same rule, and I don't have to copy the check into the manifest reader. The same spot can also refuse t-srs together with keep-crs for the same reason. The check has to run before the height-step parsing, so the exclusion message comes first and not a complaint about the number.

The test in BatchManifest.MistakesNameTheLineAndWhatIsWrong should pin down the mixed case. height-step comes from [defaults], and height-range = auto sits in the import section on line 6. The expected text is "3: [import i]: height-range excludes height-step". That checks the section prefix, the line number and the wording. How the line gets picked when the two keys sit on different lines depends on the manifest reader, so I need to check which line it reports.